The test helpers for reading, writing and comparing PBM (P4) images still use PascalCase function names such as ParsePbm, ReadPbm, WritePbm, PbmFile, PbmRows, ContainsOnWhite and FindRows. Much of the rest of the test code already uses lowerCamelCase, for example the fax tests' libtiffCoded and samePixels. This mix makes the helpers awkward to call and hard to find. Please rename these helpers, and the helpers they rely on, to lowerCamelCase so the test support code follows one style. Behaviour must not change: every test that parses, writes or matches PBM output should give the same results as before.

Today this file holds the PBM helpers in telvane::test. ParseHeader reads the P4 header and gives back the width, the height and the offset of the first raster byte. White reports whether a byte string holds only zero bytes. ParsePbm and ReadPbm fill a PbmImage. PbmFile and WritePbm build and write a P4 file from raw bits. PbmRows returns the raster after some skipped rows. ContainsOnWhite checks that an inner raster sits inside an outer one with only white bytes around it. FindRows finds where a sent image's rows show up in a received one, within maxOffset rows. All of them use PascalCase. The fax tests around them, such as libtiffCoded, samePixels and readPlainTiff, use lowerCamelCase.

Nothing is broken. The need is consistency. The test support layer is moving to lowerCamelCase as a whole: the process helpers are becoming runCapture, runCommand and readFile, and the serial port test calls become writeString, waitForString and port.setOpen. ReadPbm already calls ReadFile, which is being renamed to readFile, so this file has to follow or it stops compiling.

I will rename every function in the file, public and file-local alike: parseHeader, white, parsePbm, readPbm, pbmFile, writePbm, pbmRows, containsOnWhite and findRows. Renaming only the public API would leave the anonymous-namespace helpers in the old style for no reason. The calls between them change too: parsePbm and pbmRows call parseHeader, containsOnWhite and findRows call white, readPbm calls parsePbm and readFile, and writePbm calls pbmFile. I will not add compatibility aliases under the old names. These are internal test helpers, and stale names should fail to compile instead of lingering.

The bodies stay as they are. parsePbm still returns false on a bad or truncated file. The size check against data plus stride times height is unchanged, as is pbmRows returning an empty string when the skip runs past the end. findRows keeps the same loop bounds, `off + used <= got.height && off <= maxOffset`, and still requires used > 0. One thing to watch is the name white. It is now a lowerCamelCase identifier inside the anonymous namespace, so it could clash with a local variable or another helper of the same name in this translation unit. Within this file it does not.

Other places must change with this. The header declarations become parsePbm, readPbm, pbmFile, writePbm, pbmRows, containsOnWhite and findRows, with default arguments unchanged (maxOffset = 64, and null width and height pointers). Callers must be updated as well; the libtiff peer test already uses telvane::test::readPbm. I still need to search the tree for any remaining calls to the old PascalCase names, for example in tests that compare received fax pages. The PbmImage members used here, stride() and row(), are not part of this rename.

No new test is needed, because behaviour is unchanged. The existing tests that decode pages through tifftopnm and compare PBM rows are the check. They should build against the new names and pass as before, which shows the rename is complete and nothing else moved.